When writing a PDF fails, the user only sees a generic error with no hint of why. The same happens when opening workbooks, reading documents to merge, or extracting archives. Each message should state the actual cause, so users can fix it themselves (missing folder, permission denied, disk full).

Today writePdf returns the bare `error` string when `QDir().mkpath` cannot create the target folder, when the QSaveFile cannot be opened for writing, and when `commit()` fails. Those are different problems, but the user sees the same text for all of them. The cause is there to read. QSaveFile, like QFile, keeps an error state after a failed open or commit, but mkpath only reports success or failure. So I add a short Italian note for the folder case. For the open and commit failures I append the text from a shared `safefile::errorText(file)` helper rather than calling `errorString()` inline. That way every call site formats the reason the same way.

The same helper goes into the workbook open, document merge and archive extraction messages, which also need the safefile header. The failure after drawing keeps its plain `error` return. A test should check that a write into a read-only or uncreatable location returns `error` followed by a non-empty reason. It should also check that a successful write still returns an empty string.